Printing today always goes straight to the default printer as a single page, and the user cannot pick a printer, paper or number of copies. The user should get the usual print dialog first and be able to cancel it, without printing anything.

Right now the desktop platform can only print a single image on the default printer via printPage, so there is no way to choose a printer, paper or copies. I am adding a platform call that shows the standard QPrintDialog over a parent widget, writes the user's choices into a QPrinter the caller owns, and returns false when the dialog is cancelled. It belongs on the platform interface so it can be swapped out like the file choosers. That means the abstract declaration, the desktop override, a stub that just returns false, and a test fake that counts calls in printerChoices and returns a configurable printerChosen.

The tricky part is lifetime. The dialog is parented to the widget, and exec() runs a nested event loop. If the parent is closed and deleted during that loop, the dialog goes with it. So I hold the dialog in a QPointer, check that it is still alive after exec() before treating the result as accepted, and delete it through the pointer, which is a no-op if it is already null. A stack dialog would be double-deleted in that case. Tests should probably check that a cancelled choice prints nothing and that the choice is made exactly once per print request.